When a picture cannot be decoded in the sandboxed helper, the program today reports only a generic failure, derived from how the helper ended: its exit status, or that the time ran out. The helper usually knows the real cause, for example that a picture is too large ("decompression bomb") and was refused before decoding, but that knowledge is lost when it exits. Users and tests should see the decoder's own explanation in the error description whenever the helper ended normally after giving one. A crash or a timeout should still produce the usual failure text.

In serveOne I send the request header and the bytes, then read a fixed 20-byte header and accept it only if it starts with "QPIX". Any other result falls through to endOf and failureOf, which turn the exit status and the deadline into a message. When decoding fails, the helper just returns 4, so the program learns that it failed but not why. The decoded result carries a failure string, and I want that string to reach the caller.

I'll have the helper write "QERR", a 32-bit little-endian length, and up to 400 bytes of UTF-8 before it returns 4. On the program side I first read only 8 bytes, because "QERR" carries no more header than that, and then branch. For "QERR" I clamp the length to 0..400 and read the text only if the stated length equals the clamped size. A negative or oversized length leaves the reason empty rather than reading a truncated or huge buffer. For "QPIX" I read the remaining 12 header bytes and carry on as before. I use the reason only if the helper also exited normally with status 4 and the reason is not empty. A helper that wrote "QERR" and then crashed, or that ran past the deadline, still gets the existing failureOf message, so a message never hides a signal or a timeout. Reading the message while the exit status stays the authority seemed better than trusting the message alone. The clamp needs algorithm included.

A test should load the hostile files and, for the bomb pictures, check that the description mentions why they were refused. The word "too" is enough to show the decoder's text came through rather than the generic error. Every hostile file should still report error number 481.